The trace window works out which flags changed from the caption text of the `fr` label. It searches the caption for "OF:", "SF:" and "ZF:" and marks the name plus one digit. This means the widget layer knows how the flags caption is laid out, and that knowledge cannot be tested without a window. The simulator side should say which character runs of a caption changed. The label should just draw the runs it is given, and the marks the tests expect should stay the same.

Today the change label defines its own `CaptionRange` with `start` and `length`, and `TraceChanges` does the real work. It compares the last wait's display texts with the shown ones, and `markLabels` scans the flags caption with `flagRange`. That helper finds the name with `indexOf` and takes the name's size plus one, clamped to the end of the caption. The window ends up owning both the diffing and the knowledge of the caption format. I want `simulator/display_changes.h` to provide the span type, and `DisplayChanges` to carry `flagSpans` that are already computed.

In this file the work is mostly a type swap: `CaptionRange` becomes `CaptionSpan` and `start` becomes `from`. The label's own logic stays as it is. `setChangedRanges` still returns early when the list is equal, which needs equality on the span type, and that is worth checking in the header. `setChanged` still builds one span over the whole text. `rangeRect` still measures `horizontalAdvance` of the caption prefix up to `from`, and up to `from + length`, inside the aligned text rect. The paint loop is unchanged apart from the type. The label header drops its struct and includes the simulator header. `TraceChanges::show` takes the `DisplayChanges` as given, so the caller now has to keep the last-wait texts and do the clearing. Its `flagRange`, `clear` and the flag-name scan all go away.

Tests should still expect `{10, 4}` for ZF alone and `{5, 4}, {10, 4}` for SF and ZF. They should expect `{0, 35}` for a whole register row. A step back should still mark `fr` with `{10, 4}`. They should also check that neighbouring flag rects do not overlap.